The source tree mixes code that needs a desktop GUI with plain logic. That logic cannot be built or tested without dragging in the widget layer. The sources should be split into a GUI-free core part and a UI part so the core can stand on its own. The application's entry point should keep starting up exactly as before.

Today main includes its headers by short paths such as "mainwindow/Windows.h" and "startup/CommandLine.h". It builds its services through vora::Services::production(), a static on Services. The headers are being moved under core/ or ui/ according to whether they touch widgets. So CommandLine and StudyMirror go under core, while Windows, DesktopIdentity, Module1, Fonts and Translations go under ui. Every include has to name the new prefix, and the bench and test sources need the same treatment.

The production factory wires in desktop pieces like sound, so it cannot stay on a core type. I am moving it into a free function, vora::productionServices(), declared in ui/toolkit/DesktopServices.h. That keeps Services itself GUI-free and avoids any include from core back into ui. The rest of main keeps its existing order: fonts, translations, mirror from settings, then Module1 and registerWindows. A check worth having is that nothing under core includes a ui header, and that the app and the bench still link and start.